The comments in the test reference header for the number parsers are wrapped at a narrow width. That spreads short notes over extra lines and clashes with the wider comment style used elsewhere in the tests. They should be rewrapped to the wider width, wording tightened where it helps, and meaning kept exactly.

The header opens with a two-line comment saying these are plain readings of the parsers' rules, which the tests and the fuzzer check the library against. That fits on one line at the wider width. The comment above refStrtod runs four narrow lines. It says strtodU16 either matches the spellings or cuts the number to its first `digits` significant digits, dropping the rest rather than rounding. It then hands 0.DIGITS e EXPONENT to the C library's strtod, and only overflow to infinity or underflow to zero counts as an error. I am putting "(not rounded)" right after "cut", which lets the "(the rest dropped, not rounded)" phrase go and brings the comment down to two lines. The meaning has to stay identical: truncation rather than rounding, and the same two error cases.

This touches comments only. refStrtol, refStrtod and its default of 24 for `digits`, and the include guard all stay as they are, so no test needs to change. The build should still pass. The other test comments I am tidying in the same pass, such as the trace-once note, follow the same wider style.